When the shelf is fully open, a card that runs past the shell body's edge is drawn outside it: its shadow and picture spill out, and it takes clicks there. Only the part of a card inside the shell should be shown and clickable.

Today layoutCards in DynamicQuickCaptureShelfView sets each card's size, places it at its placement rect minus the scroll offset, and then sets its appearance and visibility. Nothing limits a card to the shell. Cards and their shadows may reach past the viewport, which is wanted, but they must not reach past the body. I plan to build a region from hitShape's fill polygon once per layout, only when the shelf is fully open. For each card I intersect that region, moved into the card's coordinates, with the card's rect. A card that lies wholly inside gets clearMask, so the common case costs nothing. A partial card gets setMask, which clips both painting and mouse input.

The test should pin the sixth-capture layout. The body's right side is at x 450, and the third card's cardRect crosses it. That card needs a non-empty mask whose bounding rect, moved by the card's pos, ends at 449. The first card should have no mask.